Switching pitch back to 0 while playing, or moving in and out of the stretch path, currently jumps straight from the transposed or stretched output to the untransposed signal. That hard cut can click. The switch should fade out of the old output over a short window and never step abruptly. After that window, the output should still match the untransposed reference exactly, sample for sample.

The PitchShift test PitchZeroGivesExactlyTheUntransposedOutput expects the whole output after the switch to pitch 0 to equal the reference exactly. That reference is plain passthrough at rate 1, or a fresh engine fed floor(n · rate + carried fraction) samples per block at other rates. The exactness is what lets the transposed tail get cut off abruptly. Other tests change alongside it: the StretchAudioSource reset test now expects a 5 ms fade with bounded per-sample steps, and the end-to-end tests check continuity across seeks and switches. So the switch will crossfade over 5 ms, which is 240 samples at 48 kHz.

I don't want to drop the exactness guarantee. It is what proves the pitch-0 path really is the untransposed engine. So I'm keeping the exact comparison from sample 240 onward. Inside the fade I only bound each sample's magnitude to 1.0, because the mix is a blend of two signals and has no exact reference. I also check that the two vectors have the same size first, so slicing them can't run past the end. The assertion that tone.position equals reference.position stays as it is, which means the fade must not consume extra input.